When a very long program line is being sent to the indexer in pieces, pressing Cancel is tested and stops the transfer partway through the line. A shutdown request (for example from a signal) arriving at the same point is not covered, so nobody knows whether it ends the send the same clean way. Both kinds of stop should behave identically and be checked by the test.

The existing long-line test builds an "indexer 1 mu" setup and writes a file with one 200,000-character line. It hooks the message clock and, on the 400th step, clicks Button3 on the TToIDX_Form to cancel. It then checks that the last thing sent is "L48 20 N001\n\r" and that no beep happened. A process-wide shutdown request through kvel::RequestShutdown should end the transfer mid-line with the same result, but only the button path is exercised. I could copy the test, but the setup and all the expectations would be the same, and two copies drift apart.

So I am deriving a value-parameterized suite with a bool parameter from the fixture. When the parameter is true, the hook calls kvel::RequestShutdown at step 400 and returns without clicking. When it is false, it clicks the button as before. The lambda captures the flag by value. The step count and expectations stay unchanged, which pins down that both stop paths give the same final bytes and no beep. Whether the transfer loop actually checks the shutdown flag during a long line still needs a look, and so does whether the flag is cleared between test cases.